When I reopen a MIDI song, the player has forgotten the passage I was looping to practise, so I have to set the loop again every time. The player should remember each song's loop, even if the file is renamed, and restore it when the song opens.

Today the header offers only folders for configuration and cache, and the only careful write is inside WriteSettings. That code makes a temporary file beside the target, resolved through links, and renames it into place, but it is tied to SettingsFilePath. Remembered loops are the user's own work, not cache, so they belong under $XDG_DATA_HOME, falling back to ~/.local/share. I'll add DataFolder alongside CacheFolder and made private (mode 0700) the same way. It gets a `make` flag so that merely opening a song creates nothing in a home that has nothing of the player's yet. It returns "" when it cannot find or make a folder of this user's, and then nothing is remembered.

Rather than copy the rename-into-place logic, I'll lift it out as ReplaceFileWithText(path, text) and have WriteSettings call it, still returning false on an empty path. Song files then reuse the same crash-tolerant write. Tests should set XDG_DATA_HOME to a temp folder. They should check that a loop written under a song's key comes back when the same bytes are opened under another name.